The per-shot record (first ball hit, foul, foul value, shot score, red potted, the potted list and the wrong-ball flag) lives as loose fields on Game. PlayShot and RunTrialShot each reset it by hand and reset different fields. RunTrialShot never clears the potted count, so it is cleared separately before a simulated shot. Trial shots leave their results behind for the next real shot.

Group the record so that a real shot and a trial shot start clean in one consistent way. The snooker scoring tests must keep passing against the grouped record.

Right now the record fields sit directly on Game. PlayShot zeroes ShotScore, FirstHit, RedPotted, PottedCount and Potted. It keeps Foul (and FoulValue) only if WrongBallFoulRecorded was set by this shot's strike, then clears that flag. RunTrialShot resets a different subset, and PottedCount is zeroed separately in SimulateShotAndCountSnookers. Those hand-written resets have already drifted apart. I'm moving the fields into a member Shot with two start methods. StartShown keeps the strike's wrong-ball foul. StartTrial is the plain reset. A trial flag on Game is set around the trial run. I'm choosing this over adding the missing assignments to each site, because another field added later would drift again.

Every reader and writer has to change: RecordWrongBallFoul, the rail-rule and pot code, the headless shot dump, the ClearShotRecord helper, and these scoring tests, which write g.Shot.FirstHit and friends and check g.Shot.Foul and g.Shot.FoulValue. The tests should pin down several things. A leftover trial foul never reaches a real shot. A wrong-ball foul from the strike still scores for the opponent. The flag is used up. Penalties still go to the opponent with the break credited.